Three problems in our dialogs. In a modal dialog, pressing Enter in the last field closes the window before that field has taken over what was typed. The entry is lost or never notified, and a wrong entry is not reported. Alt plus a letter that is no control's accelerator currently reaches the focused field as a typed letter. Number fields that have no edit format of their own should get a sensible default when the dialog first shows. Derived field classes must keep their own format. Enter should commit, or report an error and keep the dialog open.

When Return or Enter reaches a frame control in a modal dialog, BrixKeyDown looks for the next control. If there is none, or the next one's tab number is not higher, it calls CloseWithResult(mrOk) straight away. The key never reaches the field. A TCustomUserEdit that is still editing a modified value therefore never runs its own Enter handling. The value is not taken over, its change is not notified, and a bad entry goes unreported while done() closes the window.

I want the field to get its Enter first. For a TCustomUserEdit that is Editing() and isModified(), I build a Return key event and send it to the edit before deciding to close. The application-wide eventFilter would catch that synthetic key and run BrixKeyDown again, which would recurse into the same close path. So I set a flag around the sendEvent and have eventFilter pass every event through while it is set. After the send, I close only if the edit no longer reports a modification. This relies on the edit clearing its modified state when it accepts an entry and keeping it when it rejects one. That is probably how TCustomUserEdit behaves, but I need to check it. I prefer this to calling some commit method directly because it reuses exactly what a plain Enter in the field does, validation and notification included. Controls that are not user edits, and edits that are idle or unmodified, close as before.

While I'm here, IsFrameControl's string-based inherits("orvanta::TCustomUserEdit") becomes a qobject_cast, matching the other checks and the cast I need anyway. The class already answers to inherits by its qualified name, so it carries meta-object information. The cast also covers the null case that the old explicit check handled.

For Alt plus a letter: HandleKeyPress currently returns whatever DialogChar returns. When no accelerator matches, the event goes on to the focused widget and gets typed. I swallow the key when Alt is held, Ctrl and Meta are not, and KeyEventChar gives a character. Alt with Ctrl is excluded because on some layouts that combination produces real characters. Keys without a character, such as Alt+arrows, still pass, so TEditCombo's Alt+arrow drop-down handling is untouched.

For number fields, on every non-spontaneous show I go over the TEditFloat children. Any field whose FormatEdit() is empty gets "###0.00". qobject_cast or findChildren alone would also match subclasses. To leave derived classes alone I compare typeid exactly against TEditFloat, which needs the typeinfo header. Doing this in showEvent rather than in a constructor means formats set after construction by the dialog's own setup are respected. The spontaneous guard keeps a re-show after minimising from touching anything.

Tests should pin down the following. In a modal dialog, Enter in the last edited field fires the change notification before the dialog closes and ends with mrOk. An invalid entry leaves the dialog open and the field still modified. Enter on an unmodified field closes as before. Alt+Q with no matching accelerator leaves a focused line edit empty, while a real accelerator still moves focus. A plain TEditFloat with no format shows the default, and one with an explicit format or a derived class keeps its own.